Fragolin handles single number tokens, such as a leading minus, but a whole arithmetic question still gets no proper reply that echoes the calculation. Questions like "Was ist drei mal vier?" or "Was ist die Wurzel aus 16?" should be answered with the operation read back and its result, for example "drei mal vier ergibt zwölf." Inexact, infinite and undefined results, and negative square roots, each need their own wording. An answer the user has taught for the same question must still win. A power that overflows on its own should not produce a calculation reply.

The arithmetic tests currently cover single operands, for instance that a leading minus negates the value and marks the word within the word length. They do not cover a full question being answered. I want the reply to read the calculation back. Number words stay words ("drei mal vier ergibt zwölf."). Digits stay digits ("12 mal 12 ergibt 144."). Compact input like "3+4*2" is echoed with spaces around the operators, and "geteilt durch" is shortened to "durch". The operators apply strictly left to right, so "3 plus 4 mal 2" gives 14, not 11. That matches how the answer reads aloud, so I keep it rather than add operator precedence.

The special results need exact wording. An inexact quotient or root gets "rund" ("7 / 2 ergibt rund drei."). Square roots take the form "Die Wurzel aus 16 ist vier.", and a negative radicand gets the scolding sentence. Division by zero yields "unendlich!", while 0 durch 0 and a negative exponent yield "unbestimmt.". "0 minus 1234" also ends in "unendlich!", probably because a negative result falls outside what the calculation can hold. If the overflow happens partway through a chain, as in "2 mal 2 hoch 70", the echo stops before the failing operation and still reports "unendlich!".

A lone power that overflows, "2 hoch 2147483647", should not claim any result at all. It should fall through to the later rules, so that test only checks for a non-empty reply with no "ergibt". Lookup in the learned answer file must come before the calculation. I pin that with LearnAnswer followed by the same question. I will run all the cases through the existing Reply helper in one table, with the input attached to each failure message.